The file that fills the chart from the data model does not follow the project's current formatting conventions. In CorDoPapel, every switch case packs its return onto the same line as the label, while a short guarded call in PreencheGrafico is split across two lines. The file should be brought in line with how the formatter lays out the rest of the codebase, so that later formatting passes produce no noise and real changes stand out in review. Behaviour must stay exactly the same.

CorDoPapel maps each CorPonto value to a chart colour: Serie gives COR_DA_SERIE, the two style entries go through CorDoEstilo with the style's crPontos or crLinhas, and the named colours give fixed RGBGrafico triples. After the switch there is a fallback return of COR_DA_SERIE. In PreencheGrafico, the title is cleared and then a line is added only when dados.titulo is not empty. Both pieces work. The problem is purely layout: they disagree with what the formatter's settings probably produce, which is each case body on its own line and a short if with its single statement joined onto one line.

I want a whitespace-only reformat and nothing else. That means every case keeps its label, order and return value, the fallback return after the switch stays, and the emptiness check on the title keeps its exact condition. I don't want to add braces or rearrange anything. That would be a style decision the formatter doesn't make, and it would turn a mechanical change into one that needs a real review.

Other files probably get the same pass, and I should check them with the same formatter configuration so the whole set stays consistent. There is nothing new to test. The existing tests covering colour mapping and title handling, if there are any, should pass unchanged. A build with the usual warnings confirms that no case was dropped. Re-running the formatter should leave the file untouched.